The host is too lenient with requests. It accepts a field name with a space before the colon, a tab, or a NUL in it. It accepts lines folded onto the line before, bare CRs, an HTTP/1.1 request with no Host or with two, and a Host that is not host[:port]. Because of that, it can read a request differently from a proxy in front of it. It also answers for any host name, and one client network can hold open as many connections as it likes. RFC 9110 and 9112 refusals should apply and end the connection. A `--host-names` list should get 421 for other names, and `--connections-per-address` should bound one /24.

Today the host-limits refusal test checks framing only. A version other than HTTP/1.0 or 1.1 gets 505, a version that is no version gets 400, and conflicting Content-Length or Transfer-Encoding gets 400 or 501. Each of these ends the connection. The header section itself reaches Poco's parser unchecked. That parser probably trims a name like "Transfer-Encoding " and so believes a field that a stricter peer would reject. Nothing checks Host. Every connection from any address gets a thread.

Checking the fields after Poco has parsed them is the approach the existing FramingOf suggests, but by then the raw bytes are gone. A trailing space in a name, a fold, or a NUL is normalised or cut away before I can see it. So I check the header section as it arrives, in a ConnectionSession::ReadHead that returns Read, None or Malformed. It rejects the following:
- a name that is not an RFC 9110 token
- whitespace before the colon
- a line with no colon
- a continuation line
- a NUL or bare CR in a value
- a line longer than the parser takes

Host is different, because it can be checked on the parsed request. HostRefusal looks for exactly one Host field in HTTP/1.1, at most one in 1.0, and a value that splits into a valid reg-name or bracketed literal plus an all-digit port.

The edge cases matter more than the refusals, because a strict reader that rejects valid traffic is its own bug. An empty Host is allowed by RFC 9112 and must pass. Empty lines before the request line must be skipped. Lines ended by LF alone must still be read, and an IPv6 literal like [::1]:80 must not be split at its inner colons. Names and values may legitimately hold characters like ~!. or bytes of 0x80 and above, tabs and quotes in values, and no space after the colon. Whitespace before the first field is a fold with nothing to fold onto and gets 400.

For `--host-names`, HostNameOf drops the port and a trailing dot and lowercases the name. That way "A.EXAMPLE:1621" and "b.example." match the listed names, while "xa.example" must not match by suffix. The host's own address and an empty Host get 421. Behind a trusted proxy, every element of X-Forwarded-Host must be listed. From a peer that is not a trusted proxy, that header is ignored and the Host field decides. HTTP/1.0 without Host is still served. A list entry carrying a port, a space or a path should stop startup with "--host-names needs host names". The 421 must also end the connection so that a pipelined request after it is not served.

For `--connections-per-address`, the check belongs at accept time, before a thread is taken. The per-address counting the host already does comes too late for that, since by then a thread is busy. Connections are counted per /24 (/64 for IPv6), and a trusted proxy's connections are not counted. A freed place must become usable again. The notice is logged once a minute per network and names only the offending one. ManyIdleConnectionsDoNotDelayANewRequest opens 150 kept and 150 silent connections from one address, so it needs to spread them over several 127.0.x networks. Its requests also need a Host now that HTTP/1.1 requires one.

The tests pin down the following. Each refused case gets its status and the connection closes. The valid edge cases read their bodies. The 421 cases are listed with the proxy variations, and a refused request never serves the pipelined "/next". Connections past the bound close empty in under a second while other networks answer promptly, and the proxy's twelve connections all get 200. Finally, the notice appears exactly once and never for 127.0.1.